Edits made on the Pots page cannot be undone, because the page writes every control change straight into the config image. We want each user action on a pot to become one undoable step. That covers a data byte typed or stepped, an event type chosen from the list, a preset applied and a message learnt. Typing in a field may merge into one step. Choosing from the type list must stay a step of its own and never merge with typing in Byte 0. The Buttons page gets the same treatment, so undo behaves the same on both.

Today PotPage holds a reference to image::ConfigImage and calls configImage.setPot directly. It does this from PotByte0Change, from dataByteChange (byte 1, min and max), and from storeShown, which ApplyPotPreset and learn use to write fields 0..fields-1 from the spin boxes. PotLoadGuard suppresses writes while UpdatePotPropsExecute fills the controls from the record. PotPresetGuard keeps the preset name lookup quiet while a preset sets the controls. Nothing records what changed, so there is nothing to undo.

The fix is to route every write through an image::ImageHistory that owns the image. Each write then goes as history.change(step, mutation), where the step is an image::ImageChange saying what kind of edit it is and which record and field it touches. The page keeps a history reference in place of configImage. UpdatePotPropsExecute reads from history.image(). The constructor takes the history, and whoever builds the page has to pass it in; that construction site still needs a look. ButtonPage gets the identical treatment, and ButtModeChange becomes a choice step of its own there.

One shortcut would be to wrap only the entry points and leave configImage.setPot calls inside them. That breaks as soon as a write happens outside a step, because a setValue in ApplyPotPreset that changes a control's value fires that control's change handler, and those handlers write too. So I put every store behind a small storeField(field, value) helper that issues a fieldEdit step for Record::Pot, the current pot and that field. PotByte0Change and dataByteChange both call it. ApplyPotPreset and learn then wrap their whole bodies in a history.change with a preset or learnt step. For that to stay one undo step, nested history.change calls made while a step is under way have to fold into the outer one. I'm relying on ImageHistory to do that, and it should be checked. storeShown takes the step explicitly and issues it again, so its final write of all fields lands in the same step.

The type list is the subtle part. PotByte0AChange calls status.typeChosen(), which probably sets PotByte0 and so triggers PotByte0Change and a fieldEdit on PotStatus. Field edits to the same field may merge, so a type choice could fuse with earlier typing in Byte 0. Wrapping typeChosen in a choice step for PotStatus keeps it separate. The outer lambdas ignore the image parameter because the real writes come from the nested handlers. The lambda in storeField captures by value, since the history may keep or replay it. The preset and learn lambdas capture by reference, which is fine as long as the history runs them at once.

Edge cases: when PotLoadGuard is set, storeShown must still return before touching the history, so loading a record never creates a step. PotByte0BChange stays as it is. A preset whose values the page already shows raises no spin box signals, which is exactly why storeShown writes everything explicitly. It must still produce exactly one step, even if nothing changed.

Tests should pin down the following. One preset application undoes as a single step that restores all four fields. Learn undoes status and byte 1 together. A type choice after typing in Byte 0 undoes separately from the typing. Loading a pot adds no history entry. Field edits on different pots never merge. The same checks apply to buttons, including the mode choice.